In the quarter-circle style dialogue, the ellipse coefficient and the position of the extreme style are each brought within limits by their own copy of the same check-and-warn code. That duplication makes the two limits harder to read and easy to let drift apart. I want a single clamping behaviour used by both. The limits (0.175 to 5.7, and 40 to 90), the warning texts and the order of the dialogue must not change. I also want this source file to match the project's current automatic formatting, so later edits show only real changes.

Today `QuartDeCercle`, in the variant branch, asks for the coefficient with `DemanderNombre` into a mutable `c`. If `c < 0.175` it sets `c` to 0.175 and shows "Limite basse :  0.175         (80°)  ". Otherwise, if `c > 5.7`, it sets 5.7 and shows "Limite haute :  5.7      (10°)". Then it stores `c` in `d.Va1`. The position `p` follows the same pattern with 40 and 90 and the messages "Limite basse :  40°" and "Limite haute :  90°" before it goes into `d.Va2`. Every message uses `Boutons::OK` and an empty title. The two blocks are identical apart from their numbers and strings, which is the duplication to remove.

I'll add a small helper in the anonymous namespace, `Borner`. It takes the `Etat`, the value, and each bound with its message. It returns the bound and shows that bound's message when the value falls outside, and returns the value unchanged otherwise. A generic `std::clamp` would not do, because the user must be told which limit applied and with which text. Putting the message inside the helper keeps each call site to one line, and `c` and `p` can become `const`. I'm keeping the helper local to this file. No other caller needs it yet, and exporting it would widen a header for no gain.

The behaviour has to stay exact. The comparisons stay strict, so a value equal to a bound passes through silently, as before. Two sequential `if`s returning early are equivalent to the old `else if`, because the low bound is always below the high one. The old code assigned the bound before showing the box, and the helper shows the box before returning. Nothing reads the value in between, so the user sees the same dialogue. A NaN reading would fail both comparisons in the old code and in the new, so it passes through unchanged either way. I'm not changing that here. "1e400" is read as the largest number, so it still hits the high limit. After clamping, the angle message for a coefficient other than 1 is still computed from `d.Va1`, so its value after clamping still drives `atnD(1 / d.Va1)`.

The rest of the file is formatter output and changes nothing the program does. Long calls get rewrapped, `MsgBox` calls with long first arguments open on their own line, and string concatenations break differently. I need to check that every rewrapped literal keeps exactly the same characters, including its doubled and trailing spaces, since the tests compare the texts verbatim. The related test files and other dialogue sources are getting the same formatting pass. In the tests the tested header moves ahead of the gtest include, as the include ordering now expects.

The existing `SaisieFami2.QuartDeCercle` test already covers the cases that matter. One entry goes below both limits ("0.1" and "30"). It expects the low coefficient message, then the angle info, then the position prompt and the low position message, ending with 0.175 and 40. Another goes above both ("1e400" and "95") and ends at 5.7 and 90 with the high messages. A third takes the proposed 1 and expects no angle box, then a position of 60. Those pin the exact order of boxes, the texts and the stored values, so they should pass unchanged. Only their layout is being reformatted.

If I add anything, I'd add values exactly at 0.175 and 40, to confirm that no message appears at the boundary. That is the edge where the strict comparisons matter most, and it guards against someone later switching to `<=`.